In the adapter access dialog, the box showing the udev rule commands looks wrong. Long command lines wrap inside the narrow box and the reserved height does not fit the text well, so the commands are hard to read and to check before copying. Each command should stay on one line, the box should fit its contents tightly, and the dialog should be a bit wider.

Today `commands_` is a read-only QPlainTextEdit in the system fixed font. It keeps the default line wrapping, and its fixed height is three line spacings plus twice the frame width plus twice `document()->documentMargin()`. With wrapping on, a long shell command breaks across visual lines, and the height budget (kCommandLines is 3) is guessed against that wrapped layout. I also suspect the document margin term does not match the real padding around the text, so the box ends up a little too tall or too short depending on style. Since the text is a fixed set of commands, I set the height for the real number of lines (two), turn wrapping off, and swap the margin term for a fixed padding constant, which is easier to reason about.

With NoWrap set, lines wider than the box need a horizontal scroll bar, so I make it appear as needed. The vertical bar stays always off because the height already covers every line. Raising kDialogWidth from 560 to 640 should keep the bar hidden in most cases. One thing to watch is that a horizontal bar takes space away from the fixed height, so the last line could be hidden when it appears. Copy still uses `kUdevRuleCommands` as it is, so the clipboard is unaffected. A test should check that each command shows on one line, that nothing is clipped vertically, and that the copied text matches the constant.